When a sheet's closing line is missing from a saved layout, recovery has to read on past the blocks that belong to the sheet and stop at the next window. Today nothing states which opening lines a grid definition writes inside its own section. A plug-in window's "[Plugin]" also looks the same as a plug-in column's record. The reader needs a reliable way to tell "still inside this sheet" from "a new window starts here". It must cover every block the writer produces, or recovery will cut sheets short or swallow the windows after them.

Recovery from a sheet with no closing line depends on knowing which openings are the sheet's own. I want that knowledge in one place, next to SaveGridDefinition, that callers can query with an opening line and the line before it. A fixed table of names covers most blocks: the column record parts, the colour rules with their "No" form, the custom-alert parts, the symbol list, the typed cells and the row heights. "[Plugin]" cannot go in the table. A plug-in window opens with that same line. What tells them apart is that a plug-in column's record comes right after the "Column=" line that numbers it, so that case checks whether the previous line's upper-cased key is COLUMN.

The danger with a hand-kept table is that it drifts from the writer. So the test should take the writer's own output as the reference. It builds a sheet and turns off custom alerts on one column so the "[NoCustomAlerts]" form appears. It saves with flags 0 and 1 and cuts the text before the binary row records, at the end of "[RowMaster]" or "[NoRowMaster]". Then it requires that every opening line found is accepted, given the line before it. It also pins the exact set of blocks that appear, so a new block the writer gains makes the test fail until the table learns it.

Negative cases matter too. "[Plugin]" after "[/QuoteSheet]" is a window. "[QuoteSheet]" after a Column line is not a sheet block. An unrelated "[Chart]" is not one either. The header needs a `<string>` include for the new declaration.